When the archive files in the program folder are replaced while the program is running, for example by restoring a backup, the program keeps showing the old data until it is restarted. It should be able to reload the settings and the four tables in place, as a fresh start would, without the start-up side effects. If loading fails, the current state must stay untouched.

Today the only path that loads the archive is Main. Besides reading, it deals with start-up work: probably the lock, the backup copy and folder creation. None of that fits a folder whose files were just swapped under a running program. So I want a separate reload that repeats just the reading part. It calls valoriIniziali, LeggiInfo, CaricaDatabase and ContaPezzi, so the counts and next IDs are put right from the table files.

I build a fresh Stato and carry over only percorsi and PrimoAvvio. I move it into the caller's stato only when every step succeeds. That way a failure leaves the old state intact and avoids a half-loaded mix. If LeggiInfo fails I show the "Errore nell'apertura files del DB" message myself. For CaricaDatabase I rely on it having already shown its own message, which still needs a check. I restore PrimoAvvio after loading in case the reads change it. A test should check that after a failed reload the state is unchanged, and that after a good one the counts and next IDs match the new files.